On a narrow browser window, report tables still overflow or break badly. Captions break long words at any character. The panel estimate assumes a page wider than an 800-pixel window leaves for the tables. The body's margins on a small screen take room the tables need. The report should read well down to an 800-pixel window. Long words in tables and their captions should break only at sensible points, shorter words and numbers should stay whole, and the tables should get the width they were cut for.

The style sheet puts caption in the overflow-wrap: anywhere list next to the headings, the contents, titles, figcaption, notes and messages. So a caption like ParameterEstimates can break at any letter, and so can a short word. Table cells get no breaking rule at all. The panel code also estimates against a page width of 6400, sized for A4 portrait in print. That is wider than an 800-pixel window gives the tables. I plan to drop caption from the anywhere rule and let the markup say where long words break. The table code will then send captions, headings, group headings and text cells through the breakable HTML helper in long_words.h, which inserts wbr. Numeric cells stay plainly escaped so numbers never break.

The page width comes down to 5000. That figure only works if the body's side padding shrinks on a narrow screen. So I add a media rule, for screens up to 56rem wide, that sets the body's left and right padding to 1rem. The file's header comment has to change too: it should describe the caption behaviour and point at page_panels.cpp for why the margins shrink. A test should pin down that a caption reads Paramete<wbr>rEstimat<wbr>es. It should also check that numeric cells carry no wbr, and that no box is wider than the page in an 800-pixel window.